The simulated modem treats the line end that follows a HEX file's end record as boot-mode typing rather than part of the file. The received image then misses its last bytes, and the session gains stray input. The simulator should also answer ATI0 with its model code.

Today EndHex resets the receiver, switches mode_ back to Boot and prompts. So when the CR or LF after the end record arrives, Receive handles it as boot input. LF is dropped silently. CR is echoed and probably ends an empty command line. The stored hexBytes therefore differ from the file that was sent. I want those bytes appended to images_.back() instead. I'll keep a lineEndsOfImage_ flag in the class, set it in EndHex and clear it on the first byte that is not CR or LF. That way CR, LF or CRLF all attach, and normal commands resume right after. I prefer this to delaying the mode switch, because the verdict and prompt have to go out immediately. I still need to check that images_ always has an entry whenever EndHex runs, including the timeout path.

BootLine also needs an ATI0 branch that replies with options_.modelCode. Tests should pin down three things: the image bytes equal the sent file including its trailing line end, no echo or extra prompt follows that line end, and ATI0 returns the configured model code.